Each window in the program (the radio, the channel-activity panel, the mini version) is built directly on a plain widget. Each one sizes itself in pixels and handles window position its own way, and the activity controls sit outside the shared control namespace. The forms should share one common window base that works in twips. The panel's controls should live alongside the other shared controls, so every form behaves the same.

The Chat panel derives from QWidget and computes its fixed size from twips itself. It forward-declares ActivityBar and ChannelNumber at global scope and calls a free installActivityAccessibility. The radio window has its own twips position helpers and screen placement. So the same window behaviour is spread across several forms. I am moving Chat onto vb::Form and having it size itself with setClientSizeTwips. The activity controls move into the vb namespace and are included through activitycontrols.h in the header, which means the .cpp no longer includes monitor/activitycontrols.h itself.

The overridden eventFilter and closeEvent must now forward to vb::Form rather than QWidget, so the base sees the events too. The bar and label arrays, the connects and the Timer3 loop all need the vb:: qualification. I am not changing the geometry or the colours. A test should check that the panel's client size still matches windowWidthTwips by windowHeightTwips. It should also check that clicking a bar or a number still calls ProgressBar1_Click or Label4_Click with the right index.